The main window shows registers, memory and the step count while a program runs, but it does not say what a step actually did. A learner cannot look back over the steps taken so far. They also cannot scrub back and forth through a run that reads input. The core already reports this at every step: a sentence describing the step, rows being added to and removed from the trace, and a history range. The window should draw all of it. It needs a one-line "Was geschah" under the command buttons and a toggleable "Protokoll" window opened from a button under "Aufgabe". Redrawing must stay cheap, because a run at "Direkt" must not produce a sentence and a row for every step.

At the moment RunPanel implements the RunPanelView calls for the run caption, the step and back buttons, the step count, the speed radios and the three timers. The core now also calls sentenceChanged, traceRowsAdded, traceRowsRemoved and showHistory on that view, so RunPanel has to override them. The main form has nowhere to put what they report. There is no line for the sentence and no protocol window, and the slider "Verlauf" has no home.

The obvious move would be to have each override update a widget directly. I don't want that. At "Direkt" the core fires these calls on every step, and drawing a sentence or inserting a table row each time would drag the run down. So I put a RunReport object between the panel and the widgets. It takes the four notifications, marks what is due (sentence, rows, history), and draws at most once per frame from a QTimer. RunPanel gets a nullable `report` pointer, and each override forwards only if it is set. traceRowsAdded drops its range, because the table asks the workbench for the current span when it draws. traceRowsRemoved passes first and last through, because the protocol's model needs them to report the removal correctly. RunReport also exposes drawNow and due, so tests can wait until the frame after a change has actually been drawn.

Ownership and order need care. In the constructor the protocol window has to exist before RunReport, since RunReport holds references to the sentence line, the protocol window and the workbench. The report is wired into m_runPanel only after that, and it all happens before showFreshStart so the initial state reaches it. TfrmProtocol gets the same beforeCommand hook as TfrmAufgabe, committing any pending grid edit first. In the destructor I clear m_runPanel.report before deleting m_report. That way a late call from the workbench while things are being torn down finds a null pointer instead of a dangling one. The existing comment says the secondary windows go before the workbench, and the report should follow the same rule.

For the controls, btProtocol is a QPushButton in gbFlowControl below "Aufgabe", with an object name, an accessible name with the ampersand removed, and a tooltip from captions. It is wired to btProtocolClick, which commits the pending edit and toggles the window inside workbench->guard, just like btAufgabeClick. lbSentence is a SentenceLine in gbFile with an accessible description. Both need positions. Rather than add them to the existing field table, I compute a LearnLayout from the main layout and place both in ResizeWorkingArea. That keeps the new geometry separate and testable. closeEvent must also hide the protocol window next to Hilfe and Aufgabe.

Edge cases to keep in mind: a step followed by "Zurück" has to redraw the sentence and shrink the protocol. A failed check should still produce a sentence, a hint. A run at "Direkt" must leave the protocol consistent once it stops. Sliding back through an INP and then forward again must restore registers, cells and the step count exactly.

Tests should run against the real window. They should wait until due() turns false and then compare the drawn sentence after steps, after "Zurück" and after a failed check. They should check that the protocol grows, shrinks and exports, and run the trace model under QAbstractItemModelTester. They should check that the slider's replay reproduces the same registers, first cells and step count. They should hit a back-to-breakpoint case. Finally they should assert, per window size, that lbSentence and btProtocol lie in free space without overlapping other controls.